The fixture thresholds in the scoring test are loose. Most sit at 0.75 or near it, set before the tracker replay had rules of its own, so the tracker replay can lose a good deal of its likeness to FastTracker 2 before anything fails. The corpus songs are scored and printed, but the only check on the tracker replay's score there is that it is above zero. A regression that makes real songs sound less like the tracker would pass unnoticed. Tighten the fixture thresholds to today's scores, and give every corpus song a tracker-replay floor that the test enforces.

Today each fixture carries a threshold that the tracker replay's score must reach. The header comment gives two rules for setting them. For a command the tracker replay already played, the threshold was 0.03 below its score then. For the rest it was 0.10 above the switched-off score, and at least 0.75. Most entries therefore sit at 0.75 or in the 0.7x–0.8x range: 5xy 0.75, 6xy 0.71, vol_8x 0.74, Cxx 0.75. The tracker replay now plays all of these commands, so the second rule has outlived its purpose and only leaves slack. The corpus test, TheCorpusIsScoredUnderEachReplay, asserts only that both scores are greater than zero.

I want one rule. Each threshold is 0.03 below the score the tracker replay reached when the threshold was last set, rounded down to hundredths, and a threshold is never lowered. The never-lowered clause matters. For 4xy, and for volume-column Ax and Bx, today's score less 0.03 falls below the threshold those fixtures already have. Keeping the earlier value stops a ratchet from turning into a slide downward. 4xy stays at 0.90, and the entries near vol_Ax and Bx are left alone. E3x stays at 0.96. Everything else moves up to its new value, for example 0xy through 3xx to 0.96, 9xx to 0.97 and E7x to 0.89. The calibration requirement in the header still stands. The switched-off replay scores at least 0.05 below the threshold, and raising a threshold can only widen that gap. The check that a fixture falls below its threshold when the command is switched off probably still holds, but the test run will confirm it.

The corpus needs the same kind of guard. One option is a single global floor for every song, but the scores differ too much for that to be useful. The frozen-mainzik song's floor sits at 0.83 while others are near 0.96, so any common floor would be loose for most songs. Instead I keep a per-song table of CorpusFloor entries: the file name and a tracker floor 0.03 below that song's score when the floor was set. There are eight songs, from bomberclone's zb-tnt to vor's mph. The test then expects tracker to be at least that floor, replacing the greater-than-zero check. The spec score stays asserted only as positive, because spec's sound is fixed by design and is not held to FastTracker 2.

The edge case is a corpus song with no entry. If such a song were skipped, a new song would go in unguarded. So the lookup asserts that a floor was found, with a message telling the contributor to add one. The song name is computed once, from the text after the last slash, and used both for the lookup and for print_score_line, which already built it inline. If corpus_songs() can return a path with no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path is used. That is the existing behaviour.

The header comment must change with the numbers. The paragraph about thresholds set before the tracker replay had its own rules gives way to the single 0.03-below, never-lowered rule, and names its exceptions. The corpus paragraph must no longer say the scores are recorded but not asserted.

What the tests pin down after this is plain. Each fixture's tracker score meets its raised threshold. Each corpus song's tracker score meets its floor. Every corpus song has a floor.